Loading a configuration is a member of ProcessModel, so the flowsheet model class also carries the parsing of configuration lines. I want configuration loading to sit in the configuration layer as a standalone entry point that acts on a model, with the same return value and console output. The stream header should be included from the properties area. This keeps the model class focused on simulation.

This fixture installs the example fluid and calls model_.LoadConfiguration(0, " ", lines, constants). It expects 1 and prints the captured stdout if that fails. It then runs PrintCharacterisation and CalculatePreSection in rigorous mode. Loading is part of ProcessModel's interface, which ties the flowsheet class to the configuration syntax. I am moving it to a free function in the configuration namespace. It takes the model as its first argument and keeps the remaining arguments and the return value unchanged. Then the tests change only in the call, and the expected value of 1 stays meaningful.

Every caller has to switch over. That includes this fixture, the recompression-train fixture and its standalone TrainGroupOnFixedGas test, and probably other tests and production code I still need to search for. Each one gets the include for configuration/load.hpp. The stream header now includes from properties/stream.hpp instead of flowsheet/stream.hpp, so other includers of the old path probably need the same update. The existing assertions are enough to pin the behaviour: a return of 1, and characterisation and pre-section calculation then run on the model that was loaded.